When the POS asks the scale to switch to /dev/null, the port is only refused after the scale itself tries it, and the log reads "not a terminal device: /dev/null". It should be refused at the POS link, before the scale is asked. The log line should name it as a refused serial port parameter.

Today the end-to-end test for a port that does not open expects the log to contain "not a terminal device: /dev/null". That text comes from the scale side, after the scale has tried the path and found it is not a tty. The wanted behaviour is for the POS link to check the serial port parameter by name and refuse /dev/null before the scale is contacted. So the scale never sees the request, and the reason is logged at the link as "Refused serial port parameter: not a terminal device".

The link-side check and its log message live outside this test and still need to be written and checked. In the test, the earlier assertions that the scale keeps weighing on its old port stay as they are. The later wait for the missing /dev/ttySCO-no-such-scale open failure also stays, since a path that simply does not exist is not refused by name and still reaches the open. The only assertion change is the expected /dev/null log text, kept inside waitUntil with the same 30s limit because the log writer may lag. I also add a comment saying where the refusal now happens.